When a GUI glyph description is missing a required part, the crash report names the element but not the file it came from. With several settings files defining GUI elements, a report like "GUI element 'broken' has no Sprite element" leaves the author searching. The report should also name the file the element was read from, as the file was asked for.

Today ParseGuiGlyphDesc raises a crush_exception when a Glyph has no Sprite element. The message carries the element's kind in quotes but nothing about where the XML came from. An XML node probably has no way to report its document's file, so I first need each element to name the file it was read from. Elements from parsed text, new documents, invalid selections or empty handles should name none. A created element linked into an opened file should name that file. With that in place, the parser can format the message as "GUI element 'broken' in \"Settings/gui.xml\" has no Sprite element". The file name should be the name the file was asked for, not a resolved path. The other missing-part reports probably want the same wording, and that still needs a look.

The test builds a CXmlFile from an in-memory CReadMemory stream under the name "Settings/gui.xml". It selects Glyphs/Glyph, runs the parser, and checks that the caught report contains the full sentence. That pins the kind, the quoted file name and the missing-part wording together. It also shows that a stream-backed document carries the name it was given.